In the device list, the width left over beyond the real columns should not end up on a data column. It should go to an empty filler column after them, so each setting, version and DALI-count column keeps its own width and stays readable as the list grows or shrinks.

Today getDeviceList builds its titles array with DEVICE_COLUMNS entries, one per column from the device table, and hands that count to widgets_table. The list therefore has exactly the table's columns and nothing after them, so the spare width of the 440-wide list has to land somewhere among the data columns. I want one extra, empty column after them that absorbs it. The panel header gets a DEVICE_LIST_COLUMNS constant, one more than DEVICE_COLUMNS. I keep DEVICE_COLUMNS itself unchanged because the device table's own logic (row text, sorting, titles) should not learn about a purely visual column.

The loop here now calls deviceTable_title for index DEVICE_COLUMNS too. I still need to check that it returns an empty string there rather than reading past its table. Row filling and the title-click sort probably also need a look. Rows must supply text for the filler column, and a click on its title should not sort by a column that does not exist. A test should pin down that the list has DEVICE_COLUMNS + 1 columns, that the last title is empty, and that selecting and sorting still work on the real columns.